Turning "Always on Top" on or off makes the main window drift down and to the right. It also drifts at every start while the setting is kept. The window should stay exactly where it was, however often the setting changes or the program starts.

Today SetAlwaysOnTopOn records whether the window is shown and its window state, then calls setWindowFlag(Qt::WindowStaysOnTopHint, on), and then, if it was shown, restores the state and shows the window again. Changing that flag makes the toolkit place the native window again. It moves it back by the frame's corner, but a window manager may not have reported the frame yet. The offset is then wrong, and the window creeps by the frame size at each change. I don't want to guess the frame margins or wait for the window manager. Instead I note the bounds before the flag change and put them back with setGeometry afterwards. For that I take geometry() when the window is in a normal state, and FnormalBounds when it is maximized, minimized or full screen. FplacingWindow is raised around the setGeometry call, probably so that our own move-handling does not record it as a user move.

I restore only when the state is normal and the bounds are valid. Full-screen and maximized windows are placed by their state anyway, and a default rect must not be applied. The existing test for party play already checks that geometry is unchanged after a toggle. It should also stop and start the rig twice with the setting kept, and expect the same geometry at each start.